Every UI test that needs to act inside the employee dialog repeats the same setup: a zero-delay timer that finds the modal dialog, asserts it exists, does its work, and then presses "Add Employee". The fixture should let a test just say what to do once the dialog is open, and should let typing a name and position and pressing Save be reused.

Today the fixture's addEmployee holds the whole sequence inline. It schedules a QTimer::singleShot that casts QApplication::activeModalWidget to ui::Form2 and asserts it is not null. It then fills txtName and txtPosition, clicks PushButton4, and clicks PushButton1 if the dialog is still visible. Only after scheduling does it click the main window's PushButton1. The employee tests copy that timer-and-cast block by hand, each with its own variation, so the fixture header should declare a helper taking a std::function over a Form2 reference, plus a static typeAndSave. That means including Form2.h and <functional> in the header, and the fixture source can drop its own Form2 include. I prefer a callback over more fixed helpers because some tests inspect layout, some check whether the dialog stayed open, and some leave it other ways.

The contract must be clear: the step has to leave the dialog closed, or the modal loop never returns. addEmployee is rebuilt on top of the new helper and keeps its "cancel if Save did not close it" fallback. There is one edge case to watch. ASSERT_NE inside the lambda only returns from that lambda, so a missing dialog still relies on the test's own "seen" flag to show up. The employee tests should shrink to calls of the new helper and behave as before. The delete-cascade test is probably better placed with the employee tests now, and it reads the working database path.